When a spectrum commit fails partway, for example because a file size limit stops the write, the stop always says "Error opening <path>", and its error number comes from errno. The SPC writer already tells opening, writing and replacing apart, with the system's reason. Spectrum commits should report failures the same way, and the size-limit test setup should be shareable so other writers can be tested for the same failure.

Today `replaceSpcFile` builds its own message from `FileFailure::step`: "Error opening", "Error writing … : reason" or "Error replacing … : reason". `ResultFiles::commitPath` ignores the failure details. It clears errno, calls the plain `replaceFileContents`, and returns `failureStatus()`. `commitSpectrum` then always says "Error opening". I will put the step-to-message mapping in one function next to `FileFailure` and call it from both places. The Open step falls through to "Error opening <name>" with no reason, which keeps the current wording. `Outcome` needs to carry a message, and its status should come from `failure.status()` rather than errno.

This test file has a `FileSizeLimit` helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I will move it into the common test utilities so a spectrum-commit test can use it too. It needs no privileges, so it will not need a scratch mount. The moved version should be non-copyable, so the limit and the signal handler are not restored twice. It only needs to restore the soft limit it changed. This test should keep checking that a 64 KiB limit produces EFBIG, that the earlier file stays whole, and that no temporary file is left behind.